Generators misbehave in three ways. First, a closure made inside a generator stops sharing the generator's locals after the first yield, so later updates on either side are lost. Second, a generator resumed with `resume` cannot suspend the enclosing thread. Third, a debug hook gets unbalanced call and return events around generators and error unwinding, and threads do not inherit the hook. Captured variables should stay live across yields, `resume` should behave like an ordinary call, and a profiler or debugger should see every entered frame matched by exactly one return.

Today `SQGenerator::Yield` starts with `CloseOuters(v->_stackbase)`. Every outer over the generator's locals gets a copy of the value and is detached. A closure created before the yield keeps that copy, while the generator's resumed frame gets fresh slots. So the closure and the generator quietly diverge. Separately, `OP_RESUME` goes through `ResumeGenerator`, which starts a nested `Execute`. A `suspend()` inside the generator therefore hits a native boundary and cannot unwind the thread.

For outers, I don't want to close them at a yield. I'll hand them to the generator instead. I'll split `CloseOuters` into `DetachOuters`, which unlinks the open outers at or above an index and returns them as a list with the highest first, and `SQOuter::CloseList` for the real closing. The generator keeps the list in `_openouters`. Their `_idx` is rebased to its frame and `_valptr` points into its saved `_stack`, which is resized before the pointers are taken, so they stay valid. `_owner` is nulled while they sit there. On `Resume`, the stack moves back first. Then each outer gets `newbase` added and is re-linked with `AdoptOuter`, which uses the same list walk as `FindOuter` (factored into `OuterLink`) and repoints `_valptr` at the VM stack. `RelocateOuters` then covers later stack growth. `Finalize` must close the outers before clearing `_stack`, because closing reads `*_valptr`. `Kill` now goes through `Finalize`, and a destructor calls it too, so a dropped suspended generator leaves its closures with the last values. For the GC, the generator marks its outers. The outer header marks `*_valptr`, because the only reference to a suspended generator may be a value sitting in its own stack.

For `OP_RESUME`, I'll run the generator's frame inside the current `Run` loop, the way a script call is. The opcode checks state through a new `CheckResumable`, calls `gen->Resume`, sets `ci->_target = I.a`, and adds the frame's traps. `OP_YIELD` then leaves through the same path as `OP_RETURN`. I'm pulling that epilogue into `Return`, which either stores into the caller's target register or, for a root frame, hands the value to `outres`. The root case still serves `ET_RESUME_GENERATOR` from natives and foreach, which keep `ResumeGenerator`. The generator object must stay alive while its frame runs. The register holding it does that, so I take the pointer before `Resume` and don't copy the register's `SQObjectPtr` into a local.

For hooks, creating a generator now reports 'r' before the first yield. Every yield reports 'r', and every resume reports 'c'. In the `Execute` path, that 'c' is deferred into the try block so a failing hook goes through normal error handling. `HandleError` reports 'r' for each frame it discards. It does this through `CallUnwindHook`, which swallows a hook exception so the original error is the one raised. `CallDebugHook` returns early when the frame's closure is not a script closure, probably to stay safe during unwinding. Friend VMs copy `_debughook_closure` and `_debughook` so threads are traced.

I still need to check other callers of `CloseOuters`, and anything that assumed `SQOuter::_valptr` starts null, since it now defaults to `&_value`.

Tests should pin down several things. A closure made in a generator that mutates a local must stay visible to the generator across several yields, and the reverse too. Values must survive after the generator is dropped while suspended. A generator reachable only through a captured local must survive a collection. `suspend()` inside a generator resumed by `resume` within a thread must work, and `wakeup` must continue it. A hook must log balanced c/r events around creation, yield, resume, and an error thrown through several frames. A throwing hook during unwinding must not change the reported error.